Several MovieClip methods do nothing when a script calls them as plain functions rather than on a clip. Examples are a bare `gotoAndPlay(5)`, `stop()`, `attachMovie(...)`, `getNextHighestDepth()` or `removeMovieClip()` on a timeline. The old player treats such calls as acting on the timeline whose script is running, and content relies on that.

Two related gaps need fixing too. `duplicateMovieClip` ignores its optional third argument, the init object whose properties should be copied onto the new clip. Depth arguments should wrap to 32 bits the way the old player read them, instead of being truncated doubles.

Every clip method here gets its target from `clipOf(self)`. That helper returns a `ClipObject*` only when `self` is an object of kind `ObjectKind::Clip`, and nullptr otherwise. Each method then bails out with an undefined `Value()`, or `false` in `hitTest`, when the clip is null. When a script calls `stop()` or `gotoAndPlay("label")` as a bare function, `self` is probably undefined or some non-clip scope object. So the call silently does nothing, while the old player applies it to the timeline that is executing.

The fix I want is a second overload, `clipOf(vm, self)`. It returns the clip from `self` when there is one and falls back to `vm.currentTarget()` otherwise. I still need to confirm that `currentTarget()` returns the executing timeline as a `ClipObject*` and that it can be null outside a clip context. The existing null checks then still cover that case. I prefer the fallback in one helper over patching each method, or over having the caller bind `this`, because every method already funnels through `clipOf`. I keep the single-argument `clipOf` for arguments. `swapDepths` and `getBounds` inspect `args[0]`, and a non-clip there must stay a non-clip rather than quietly become the current timeline. The same reasoning does not stop me from applying the fallback to `self` in those places. The `bytesOfMovie` check becomes `clipOf(vm, self)` too, so the bare form returns the size.

For `duplicateMovieClip` the method currently looks up the new clip by name on the parent and returns it. I want to keep that lookup and then check whether `arg(args, 2)` is an object. If it is, and the lookup produced an object, I copy each name from `vm.enumerate(init)` onto the new clip via `setMember`/`getMember`. Going through `setMember` means special clip properties such as `_x` probably route through the normal property path, as they would for script assignment. If the duplication failed and the lookup yields undefined, the copy is skipped.

For depths, `depthArg` currently converts the argument to a number, truncates it, and returns NaN for non-finite input. The callers reject NaN. I want to replace that with `vm.toInt32`, which wraps large values modulo 2^32 and maps NaN and infinities to 0. That means a non-finite depth now creates at depth 0 instead of being refused. I believe that matches the old player, but it is a real behaviour change worth testing. The `std::isnan` checks in the callers become dead but harmless. The clamp in `getInstanceAtDepth` does not become redundant, since an int32 can exceed ±2e9.

Tests should pin down a handful of cases. Bare `stop()` and `gotoAndStop(n)` inside a clip's frame script should affect that clip. A bare `attachMovie` or `createEmptyMovieClip` should attach under the running timeline. Bare `getDepth()` should return the timeline's depth. `duplicateMovieClip` with an init object should yield a clip whose properties equal the init values, while a non-object third argument changes nothing. A depth such as 4294967297 should land at depth 1. A NaN depth should now create at 0. `swapDepths` with a non-clip, non-numeric argument should behave as before.